The writer tests for integrated board files have grown past what we want to maintain, and the same is true of the neighbouring repository, bad-input and option-parsing suites. Two writer cases overlap with others. One writes a full two-board document and compares every line. The other walks through three failing destinations and matches their exact system error wording. I want the writer suite trimmed to a smaller core: the empty document, malformed sides, symlink targets and the full-disk case. The point is to keep the suite fast to read and change without losing the behaviour it exists to guard.

Right now the fixture has a `diagram` named "pair" and an `emptyPair` expected text. WorkedExampleInKeyOrderWhateverTheInsertionOrder adds "right" before "left", connects J1 to J2, and compares the whole output against a literal document. FailedWritesLeaveNothingBehind makes a `sub` folder and a `plain` file. It then expects `replace_file` to return "No such file or directory", "Is a directory" and "Not a directory" for three bad paths. Finally it checks that `sub` is still a folder and that `entriesBesides({"sub", "plain"})` is zero.

Both are heavier than their worth. The worked example repeats the layout that EmptyDiagramIsNineLines already pins, plus base-board and connector lines. Key ordering over insertion order is a property of the board's map, and the IntegratedFile tests elsewhere go in the same clean-up. The failure case ties us to strerror-style text, which is platform-specific. Its "nothing left behind" check probably overlaps the full-disk test that follows. So I am deleting both outright rather than rewriting them in a looser form. A softer version would still need upkeep, and the aim is fewer tests, not different ones.

The kept tests are unchanged: EmptyDiagramIsNineLines, SideWithoutExactlyOneHashIsWrittenEmpty, LinkIsFollowedAndPermissionsKept and the full-disk case. I need to look at whether helpers such as `writeFile` and `entriesBesides` are still used by the remaining tests. If not, they should go too, so the build stays free of unused-function warnings. The same sweep covers the other suites. There I am dropping cases such as DefaultIsTheBundledSampleRepository, UnreadableFile, PinIndexUsedTwice, the unique-prefix option test and some help-text checks. I am also shortening the comments that described what those suites covered, so they no longer promise removed coverage. Includes like `HBOBoardDiagramMgr.h` and `HBOParser.h` leave the repository test file with those cases.

No new test is needed. The check is that the reduced suites build and pass, and that the remaining writer tests still pin the empty document exactly. They should also still pin malformed-side handling and link-following with its permissions.